The shader reload benchmark times each save, but its numbers cannot be read well. The watcher and the build are only checked once per frame, so a save's latency is counted in frames. The benchmark should first report what an ordinary frame with no reload costs, as a baseline.

The benchmark loop in main saves a changed shader text several times and times how long each one takes to come back. The reload code only looks at the inotify watcher and the running build inside shaderReloadPoll, and that runs once per frame. Any save latency is therefore rounded up to whole frames. Without knowing the cost of one frame, the per-save figures can't be split into waiting and actual work.

Before the save loop, I'll run 20 frames with nothing changed. Each frame does the same things the loop does: shaderReloadPoll, stepShowSession, advancing musicTime by step, and glFinish so the GPU work is counted. I'll time each frame with secondsNow and print the median in milliseconds. I use the median, reusing the existing median helper, so that a warm-up hitch doesn't distort the result. These frames also advance musicTime, which is harmless. No events should arrive, because nothing has been saved yet.